When the same FM oscillator plays in several voices, each voice's copy is rendered on its own, one run of samples at a time. That leaves throughput unused in dense chords. The aim is to render those copies side by side, several voices at once. Each voice must still get exactly the samples and end phases it gets today, bit for bit, including odd starting states and the grit mode. Any audible or numeric drift between the two paths would show up as differences between renders, so that equivalence needs a test that guards it.

Today each FM oscillator on the plain road goes through fmTickRun. It reads the settings once, keeps the carrier and modulator phases in registers, and writes n samples for one state and one increment. When a patch's FM oscillator sounds in four voices, that means four separate runs with identical settings and different phases and frequencies. The work has the same shape across voices, so it is a natural fit for running up to four lanes together. The header is getting a lane count of four and a function that takes an array of states, an array of increments and an array of output pointers.

The whole point only holds if a lane produces exactly what fmTickRun produces alone. The engine side chooses entry lanes only where they give the list render's bits, and falls back to the list render otherwise, so any rounding difference would make output depend on how voices happen to group. Approximate agreement is therefore not enough. For grit the header states that each lane simply runs fmTickRun, which keeps the coarser 256-point sine path unchanged rather than vectorising it too.

So the test I'm adding compares bits, not values. I use memcmp on each float sample and on both doubles of the state. That way a NaN that propagates into the output or the phase compares equal to itself, and a negative zero is told apart from a positive one, which EXPECT_EQ on floats would blur. The file needs cstring for memcmp and the FmOscillator header for the lane count and the new entry point.

The cases should cover the places where a lane implementation could diverge from the scalar loop. These are a plain ratio and index, index zero, a deep index that bends the phase below zero, a ratio of 32 with a high increment so phases wrap often, starting phases of negative zero, phases well outside zero to one (negative and above seven), a NaN carrier phase, and the grit fallback. Each lane gets its phases offset by 0.13 per lane and its increment by 0.001. The lanes are then genuinely different and a mix-up between lanes cannot hide. I run every lane count from one to the maximum, because partial groups are what the engine will hit with odd voice counts.

The run length matters too. A wide loop may have a main body and a tail, so I call it three times on the same states: 32 samples, then 7, then 1. That checks odd lengths and shows that the state handed back after one run is exactly what the next run would have continued from, matching an independent scalar state advanced the same way. SCOPED_TRACE names the case and lane count, and the failure message names the lane and sample.

While I'm in this file I'm also bringing it in line with the formatter the other files now follow. That means opening braces of local structs on the same line with members on their own lines, two spaces before trailing comments, long EXPECT_EQ calls wrapped, and the closing namespace comments spaced the same way. None of that alters what the existing tests check. The engine's voice render is being split so a list can be rendered in groups of entries, and that path probably wants its own equivalence test against the plain list render as well.